The speech engine and the sound backend each carry their own hand-written copy of the same "install an override, fall back to a built-in default, return the previous one" logic. I want that behaviour defined once and shared, so the two can't drift apart and future swappable services get it for free.

Right now the speech file keeps a file-local `installed` pointer. `InstallSpeechEngine` captures `&CurrentSpeechEngine()` as the previous engine, stores the new pointer, and returns the previous one. `CurrentSpeechEngine` returns `*installed` when it is set and otherwise returns the lazily constructed static `EspeakSpeechEngine` from `espeakEngine()`. The sound backend does the same with `sdlBackend()`. Two copies of identical semantics is the problem.

I'll move this into a small template, `Replaceable<T>`, that takes a default-factory function and exposes `Install` and `Current`. The public functions stay as thin forwarders, so callers don't change. Storing the factory instead of calling it at construction keeps the default lazy. That matters because `engines` is a namespace-scope global.

The semantics must match exactly. `Install` returns the effective previous instance, so it returns the default when nothing was installed, never null. Passing nullptr restores the default. A test should install a fake, check that `Current` returns it and that the default came back as the previous value, and then reinstall that previous value to confirm the default is restored.